When a file whose name is not valid UTF-8 is dropped on the window, for example 铃声.mp3 saved in GBK, the player fails to open it. Such files should open like any other. The name's raw bytes must reach the player unchanged, not pass through a lossy text conversion.

This benchmark file calls `MediaPlayer::open` with a `QString` path, in both `timeOpenMs` and `benchMemory`. A file name that is not valid UTF-8 cannot survive the round trip through `QString`, so the real name on disk is lost and the open fails. The player's and decoder's `open` probably now take the native byte path. That way the bytes from the percent-encoded drop URL reach the file system untouched. Every caller therefore has to convert at its own edge. Here the paths come in as `QString` from the benchmark's arguments or fixtures, so I wrap each one in `QFile::encodeName`. Both calls keep returning a bool, so the checks around them stay as they are.

Other callers need the same treatment: the play_file tool, the decode and gap benchmarks, and the tests that open fixtures with `Mp3Decoder` or `MediaPlayer`. That includes the damaged-file and load-cancel tests. A new drop test should create a GBK-named copy of cbr.mp3 and drop it as a percent-encoded file URL. It should then check that the path box shows the decoded name and that the start button becomes enabled.